In PrintPathTest::job, the check that waits for the fpverify window to appear sometimes times out under the sanitizers on a busy machine. The window does map eventually, so the test reports a failure that is not real. The wait should be long enough that slow mapping no longer fails the test.

Right now the test waits up to 15000 ms for fpverifyPid to become nonzero. When result is not 8 it then waits another 15000 ms for windowExists on the job and queue. When result is 8, meaning a busy printer, that wait is skipped because the outcome can show before the window is mapped, and a message box is checked later. Under the sanitizers on a loaded machine, fpverify can take many seconds to map its window, so 15000 ms for windowExists is too tight. The code under test is fine; the test is flaky.

I'll raise only the windowExists timeout, to 25000 ms, and add a comment saying why. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so normal runs are no slower. I'm leaving the fpverifyPid wait and the result-8 branch as they are, since mapping the window is the slow step. Making the window map faster would be harder to do and harder to keep reliable. The check should still fail if no window ever shows up, which it does.